When a write to the printer fails today, the library just returns 0. The caller can't tell why. The cause might be that no connection or transport is open, that a text argument is null, that the command doesn't fit the command buffer, or that the network send failed, timed out or found the connection closed. Every refusal and failure on the write path should record a readable reason in the library's last error. Users can then read it after a 0 and see what went wrong without guessing.

The write-path header declares pickTarget, copyToCommandBuffer, binaryBufferWrite and the serial and line-end writers. They report failure only through their return values. pickTarget gives nullopt when no mode flag is set. copyToCommandBuffer gives false when the text doesn't fit with room for `reserve` bytes and the NUL. Neither says why. The writers' first checks all collapse into the same 0, and so does a failed network send. Those checks are a null text, nothing open, and a negative length or null data with a length. The command builders already use connectionOpen and connectionOrTransportActive as guards, and they need the same reason-giving.

I want one small set of recording helpers in this header that every writer and builder can share. That keeps the message wording in one place instead of having each call site build strings. The helpers are noteNetworkFailure (it takes the NetResult plus a step phrase like "send to the printer"), noteNoTransport, noteTooLong and noteNull. On top of those sit refuseText and refuseData, which run the writers' common first test, record which condition hit, and return 0 so callers can write `return refuseText(p)`. pickTarget and copyToCommandBuffer will set the last error themselves, and I'll update their comments to say so. This header will now include platform/os.h so NetResult is available.

The builders' guards will call noteNoTransport when they refuse. sendCommands should call it only when a line was refused and isOpen is 0, so a real send failure isn't overwritten. Tests should check that each refusal leaves a distinct message and still returns 0. The refusals are a null text, nothing open, a negative length, an overlong command, and network closed, timed out or OS error. Tests should also check that a successful write still returns 1.